The reference solvers for the two-compartment exchange model and the tissue uptake model in the test helpers can only drive the tissue with the built-in population arterial input. That means no test can check these models against a different arterial curve, such as a measured or shifted one. Tests would only catch fits that happen to work for that single input shape. I want both reference functions to optionally accept an arbitrary input curve and use it in place of the population input. When no curve is given, they should keep producing exactly the same values as today, so existing callers stay untouched.

At present, exchangeReference and uptakeReference hard-code populationInput(t) inside the derivative lambda they hand to integrate. Exchange solves vp Cp' = Fp (Ca − Cp) + PS (Ce − Cp) with ve Ce' = PS (Cp − Ce). Uptake uses populationInput(t − delay) and accumulates PS·Cp as the taken-up amount. Both capture their parameters by value, and nothing lets a caller supply another Ca. That is the whole limitation: the ODEs are general, but the input is fixed.

I'll add a trailing `const InputCurve& input = {}` after h in both functions. Appending it, rather than reordering, keeps every existing positional call valid. Inside each function I resolve a local `ca`: the given curve if it is non-empty, otherwise an InputCurve wrapping populationInput. This relies on InputCurve being testable for emptiness and constructible from a lambda, probably a std::function alias, and I need to confirm that where it's declared. The derivative lambda then calls ca(t), or ca(t − delay) in the uptake case.

Because `ca` is a local, I switch the derivative lambda to capture by reference. That avoids copying a std::function on every construction, and it is fine because integrate runs synchronously while `ca` is alive. The output lambda still captures by value, which is harmless. The default path evaluates exactly the same expressions as before, so current results do not change. For uptake, the delay still applies to whichever curve is used, so a custom input gets shifted too. Callers that want to pass an input must now spell out h as well; that is acceptable for test code. A test should run each reference with an explicit input equal to populationInput and check that it matches the default call bit for bit. It should also check that a scaled input scales the tissue curve linearly, since both systems are linear in Ca.